The command-line recorder gives no control over how often open recordings are flushed to disk. Users on slow or battery-powered storage want fewer writes, and users who fear a crash want a steady pace. Add a `--sync-interval SECONDS` option to the plain-URL mode and to `--settings` mode. It takes 0 to mean "sync only at close", and it rejects bad values with a one-line reason, the same way other options do.

Today ParseRecorderArguments knows `--dir`, `--buffer`, `--duration`, `--quiet`, `--settings` and the splitting switches. Anything else fails as "unknown option". Writers therefore always keep their built-in sync pace, and with `--settings` they keep whatever the ini file says. I'll add a syncIntervalSeconds field to RecorderOptions, defaulting to -1. That way "not given" stays distinct from a real 0, which means only at close. Parsing goes through ParseNumber with bounds 0 to 24*3600, so "-1" and "86401" must be rejected.

Main forwards the value into Recorder's entry settings and into SettingsRecorder::Load. Each one calls SetSyncInterval only when the value is at least 0, so the default and the ini value survive when the flag is absent. Main also has to own a FileSyncer that outlives every writer, so files closed at shutdown still get synced. The usage text needs the new option.

In the test, the "every option is read" case should include `--sync-interval 0`. Zero must parse as 0 rather than be treated as absent. The "wrong arguments" table gets both out-of-range values.